The file-conflict dialog shows only fixed Chinese text, so it cannot be translated. That covers the title, the message about the existing item, the "new"/"existing" size-and-time lines, the thumbnail names for screen readers, the "do the same for the next N conflicts" checkbox, the buttons and the "size unknown" placeholder. Every user-facing string in it should go through Qt's translation system, as the other dialogs are now doing. Counts should use proper plural handling, and translators should get enough context to render the short, ambiguous words correctly.

Today ConflictDialog builds every visible string from QStringLiteral. That covers the title chosen by question.isDir, the sentence naming the target folder and item, the two side captions, the accessible names of the two pictures, the "for all" checkbox, the four buttons and, in sideText, the "大小未知" fallback. None of these reach lupdate, so a translation file can never cover this dialog. Translating the rest of the interface would still leave this one dialog in Chinese.

The fix is to route each string through tr(). ConflictDialog derives from QovDialog and probably carries Q_OBJECT, like the other dialogs being converted, so tr() gives the right context. sideText is a member, static or not, and tr() is static, so it works there too. I still need to confirm the header has the macro. Without it lupdate would put these strings under the wrong context.

The side captions need a small restructuring. Right now the "新的：" prefix is concatenated onto the result of sideText, and that fixes word order and punctuation in a way a translator cannot change. I want each caption to be one translatable string with a %1 placeholder for the size-and-time text. Then a language can put the label wherever it needs to, and the full-width colon becomes the translator's choice. The folder/name sentence already uses %1 and %2 with arg(folder, question.name), and I keep that as it is.

The checkbox count is a real plural. I switch it from arg() to tr()'s %n form with question.remaining as the count, so languages with several plural forms can have them. The check that remaining is greater than zero stays, so %n is never zero here. The logout dialog's unfinished-task count already has the same %n treatment.

Words like 跳过, 替换, 取消 and 保留两者 are short and ambiguous out of context. I add //: translator comments saying each one is a button and, for all but 取消, what it does. For the accessible names I note they are read by screen readers. For the "new" and "existing" captions I say what %1 holds, and for the size fallback I say it stands in for a size the server did not send. I leave the style sheet and the "/" folder fallback untranslated because they are not prose. formatSize and formatTime are outside this change. Whether they produce localized text still needs a look. The `time != u"-"` comparison relies on formatTime returning a literal dash, and if that ever became translatable this check would silently break.

Nothing in the dialog's behaviour should change: the same buttons, the same choices, focus on "keep both", and no Replace button for directories. A test should build the dialog with no translator installed and check that the title, checkbox text and side captions come out identical to today. That means "为之后的 3 个冲突执行相同操作" for remaining equal to 3 and "新的：" followed by the size text. It should also check that sideText still returns "大小未知" for a negative size, and that lupdate extracts the %n string as a numerus entry.